Big listings use far more memory than they need to. Every row stores its own copy of its containing folder's item-ID list, folder name, folder path and subfolder string, even though thousands of rows in the same folder carry identical values. A deep recursive listing therefore holds large amounts of duplicated folder data. Memory after listing should fall noticeably. Getting a row's folder name, path, subfolder, full path, native path and item ID list should return exactly what it returns now, including empty results for rows with no folder.

Today each ListItemData holds folderPidl, folderName, folderPath and subfolder directly. CShellListModel's getters read those fields. GetItemFolderName, GetItemFolderPath and GetItemSubfolder copy them out. GetItemFullPath and GetItemNativePath build on folderPidl's path. GetItemPidl appends the name bytes to folderPidl, and GetItemFolderPidl returns a pointer into the record. All of these values are the same for every row of one folder level, so the per-row copies are pure duplication.

I am moving them into a shared, immutable ListFolder that rows point to through a shared_ptr, and reading them through accessors: FolderPidl(), FolderName(), FolderPath() and Subfolder(). I could have kept the fields and relied on QString's implicit sharing. That would still leave a per-row CShellPidl and three string headers, and the pidl is not shared that way. One pointer per row is the leaner choice. The accessors keep call sites small, so this file only swaps field reads for calls.

The main edge case is a row with no folder, where the pointer is null. Folder() has to return some empty ListFolder in that case. Then FolderPidl().IsNull() still gates GetItemPidl and GetItemFolderPidl, and the string getters return empty text. GetItemFolderPidl now returns &record->FolderPidl(), so Folder() must return a reference into storage that lives as long as the record or a static empty instance. It must not return a temporary. Writers change as well: code that assigned the fields, such as AppendPlannedRow, goes through SetFolder. The sort key for the subfolder column reads Subfolder(). The listing code that builds rows probably needs to share one folder object per level, and that still needs a look. Tests should check that rows with a folder and rows without one give the same getter results as before, and that GetItemFolderPidl gives null for folderless rows.